When the sampled search for the top right corner ends on the mirror image of the plot's real corner, the outline is folded inwards. Nothing today checks that in this case the plan on the screen still shows the same plot whose area the window prints. If the drawn outline and the printed area come from different corners, the user reads one plot's area under a drawing of another. I want a check for such a folded input set. It should confirm that the printed area belongs to the drawn outline and that the outline's corners really appear on screen.

The screen plan tests already cover refitting on resize, a failing plan reported once, the window's initial layout and the area line in the locale's form. None of them feed in measurements where the corner search lands on a folded outline. The form exposes what I need to check this from outside: `Angle()`, `CornerX()`, `CornerY()`, `Area()` and `CurrentPlanContent()`. The `flachlabel` and the `PaintBox1` widget carry the visible results.

I choose left 20, right 15, top 15, bottom 20, partial left 10, partial bottom 10 and a cross measure of "14,14". The comma matches the locale form the other tests use. After clicking `RenderBtn` I wait with `QTRY_VERIFY` until `CornerX()` is non-zero, because the calculation does not finish synchronously with the click.

To avoid testing the form's area formula against itself, I rebuild the four corners independently. The bottom left is at the origin and the bottom right is at (bottom, 0). One corner comes from the left length turned by `Angle()`, as cos times length and minus sin times length. The last comes straight from `CornerX()`/`CornerY()`. I then take the shoelace sum in the order bottom left, bottom right, top right, top left. The absolute value allows for either orientation. The printed area has two decimals, so the tolerance is 0.005 plus a small epsilon for floating error. I also pin the label text to "270,79 m²" so a change in the folded result shows up as a plain mismatch. Because the outline is folded, the shoelace value is the net area of that particular ordering. That is exactly what tells me the printed number belongs to this outline and not to the mirrored one. I still need to confirm which `TPlanCorners` member each constructor argument fills, so that the points I name really are the ones the form draws.

For the screen side, I would rather not hard-code pixel positions. Instead I replay `plan::DrawPlan` into a `plan::RecordingCanvas` through a `plan::ScreenTarget` of the paint box's width and height. I use the same corners and the form's current plan content, at 96 dpi. Text extents are stubbed to 10 by 10, since only the line geometry matters here. The endpoints of the first four recorded lines should be the outline's corners on screen. That assumes `DrawPlan` draws the outline before anything else, which I still need to verify in the drawing code. I guard at least that four lines exist. For each endpoint I check that the grabbed plan pixel is dark (gray below 128). I use `QTRY_VERIFY2`, because painting happens later, and the message names the failing coordinate.

Before drawing I untick `ShowDiagonal`, because the diagonal's label could sit over a corner and make the pixel check fail for the wrong reason. Turning it off changes the plan content, so I read `CurrentPlanContent()` only after that. The recording and the real paint then agree on what is drawn.

The test file needs `<cmath>` plus the headers for `TPlanCorners`, `DrawPlan`, `RecordingCanvas` and `ScreenTarget`, and the new slot must be declared with the others. No production code has to change for this check itself. If it fails, that would point at the corner search or the drawing disagreeing with the printed area. The test pins two things: the printed area equals the shoelace area of the form's own corners within hundredths, and those corners appear as black pixels in the painted plan.